In the upgrade window, the big START and STOP buttons respond to Space when they have the keyboard focus, but Return and Enter do nothing. Keyboard users expect Enter to press the focused button, as it does in a dialog, so both buttons should respond to Return and Enter as well.

TForm5::CreateControls makes START and STOP with MakeButton, places both at the same buttonPlace, and gives them a 33-point bold font. STOP starts hidden. These are plain QPushButtons in an ordinary window, not a dialog. In that case Qt handles Space on the focused button but passes Return and Enter up to the window, so nothing happens. Setting autoDefault on each button makes it take Return and Enter while it holds the focus. I'll add a small shared helper next to MakeButton so every form does this the same way. The helper header should explain why it exists. TForm1's Update and Stop buttons need the same call.

The font loop already goes over both buttons, so I'll widen it into a block that also calls the helper. The connect calls stay the same. The helper should not turn either button into the window's default button; it only lets the focused one take Enter.

One edge case is focus while the buttons swap. In the loader's busy state, disabling "Update FW" while it holds the focus would leave focus nowhere useful, so I'll enable "Abort" first and disable "Update FW" after. Focus can then move on to "Abort". The same swap likely happens here through ShowStopButton, and that still needs a look.

A test should give each button the focus, send Return and Enter, and check that its click handler runs.